Several source lines in this code, including the teacher-password prompt in the login form's `Form_Load`, run past the project's formatting column limit, and some includes are out of alphabetical order. Reformat them so the tree matches the formatter's style. Nothing the program does should change.

In `Login::Form_Load`, the prompt label text is built from "Professor(a) ", the class teacher's name from `check_.teacher(classe)`, and then either ", digite sua senha." or " digite sua senha.", depending on `ctx_.commaInPrompt`. All of that sits in a single call whose continuation runs past the column limit the formatter enforces. I break the call after `setText(` and put the concatenation on indented continuation lines. The expression and its result stay exactly the same.

The same sweep touches other files. In the login test and the book form, out-of-order include lines get sorted, and long expressions and `EXPECT_EQ` calls get wrapped. I am not changing any behaviour, so no new test is needed. The existing login tests already check the exact prompt text for both the no-comma and comma cases, "Professor(a) Ana digite sua senha." and "Professor(a) Bruno, digite sua senha.", and they should keep passing unchanged.